The browse-file dialog for choosing a PDF uses the filter ".PDF Files (*.pdf) (*pdf)", which matches any name ending in "pdf", dot or not. It should show the user only the description ".PDF Files (*.pdf)" and keep the broader matching. The test double for prompts records each dialog shown, but it cannot say whether a file dialog was asked to hide its filter details. Tests need that recorded so they can confirm the browse dialog asks for the cleaner display.

ScriptedPrompts records every prompt it intercepts as a Shown entry. That entry holds the kind, the text and caption, the buttons, the icon, the owner name, whether a do-not-show-again box was offered, and whether the call ran on the UI thread. OpenFiles stores the caption and filter from the kit::FileDialogRequest, so the double records what the request says to match. The request is also going to carry a hideFilterDetails setting, which the browse dialog sets to true, and today the double drops it. A test could not tell a request that shows the raw "(*.pdf) (*pdf)" patterns from one that asks for the description alone.

I'll add a trailing boolean to Shown and fill it in from every place that builds one. OpenFiles copies request.hideFilterDetails. Message, ExistingFolder and ExecModal pass false, because those prompts have no filter to hide. These are brace-initialised aggregates, so I'm appending the field at the end and passing it explicitly everywhere so the constructions stay uniform. Simply relying on a default member initialiser would also work. The struct declaration in the header needs the new member, probably with a name that matches how the flag is read. The Message path builds a named Shown local while the others push directly, and I'll leave that as it is.

A test should open the PDF browse through the scripted prompts and check the recorded entry. Its filter should still be ".PDF Files (*.pdf) (*pdf)", so the matching stays unchanged, and the new flag should be true. Other prompt kinds should record false. The existing tests that compare Shown fields should keep passing, but any test that builds a Shown by hand needs checking in case it now needs the extra value.